Solid fills of rectangles and spans on the drawing surface still write pixels one at a time in plain loops. These paths are hot, so filling them should be faster. The filled pixels must stay exactly the same, with nothing written outside the requested range.

Today surfaceFillBox stores the pixel word in a per-element loop. It does this for whole-row boxes, where the runs are contiguous, and again for every partial row. betterSolidRow fills its interior span the same way. I want one shared word-fill helper that all of these call. A naive loop compiles poorly for 32-bit patterns that are not a single repeated byte. The test comment suggests the helper works from a seed block, and that it takes a memset branch. That branch probably handles values whose four bytes are equal, such as 0 or 0xABABABAB.

The cases to get right are n of zero, counts shorter than the seed, and counts just below, at and just above a block boundary. The test counts include 4095, 4096 and 4097, which suggests the block is 4096 words, though that is my inference. The betterSolidRow caller has to guard fillEnd < fillStart, because it passes a size_t count. The unit test should fill inside a guard-word buffer and check that both neighbours stay untouched. It should also check every word, across several values and counts.